The soak bench and the CLI tests can only see how each attempt ended from the link's side. They cannot tell which request the simulated drive was answering, or which fault it injected. That leaves them unable to check a basic rule: an attempt counts as a success only if the whole reply was already there at its first look. The drive's own record of each answer needs to carry that information, so the tests can cross-check the two sides.

Right now RtuSlave::answer creates its ReplyPlan late. A vanish returns a bare plan, and an injected exception returns exceptionReply directly. Otherwise the switch assigns the plan from readReply, writeReply or exceptionReply before FaultInjector::shape runs. None of these plans know the request they answer or the fault kind applied. I'm giving ReplyPlan two fields, the request bytes and a Fault::Kind defaulting to None, so the drive can keep a record of each answer.

The simplest approach is to build one plan at the top, fill request and fault before any branching, and have every path return that same plan. The vanish path already sets only vanishAfterUs, so it just reuses the plan. For the injected exception and for the switch results I take only the chunks from the helper's plan. That way the helpers stay unchanged and don't need request or fault passed in. This assumes they set nothing but chunks in the non-vanish cases, which is probably true but worth a look. Shape still runs last, on the plan that now carries the metadata.

The CLI and soak tests must turn recording on and compare the drive's records against the link's attempts. A test should confirm that vanish, exception and shaped replies each report the right fault kind and echo their request.